When a folder is searched in batch mode, every non-folder entry with a TIFF name is queued as an input file. That includes named pipes and symlinks whose target is missing. A FIFO named like a TIFF makes a worker block forever when it tries to open it. A dangling link only fails later with an unclear open error. Both kinds of entry should appear in the results as per-file failures with a clear message, and the rest of the batch should run normally.

In walk, each directory entry goes into a name/folder-flag pair. The entry is kept if it is a non-symlinked directory or if isTiffName accepts its name. After sorting, every non-folder entry is pushed to found with an empty error, which makes it a job. Nothing checks that the entry is a regular file. A FIFO called pipe.tif therefore reaches a worker, which hangs on open, and a dangling link reaches a worker that cannot read it. I want to ask entry.is_regular_file(typeError) while iterating, because that call follows links. A link to a real TIFF still passes, while a dangling link or a FIFO does not. The pair is too thin for this third flag, so I am replacing it with a small Entry struct with operator< on the name, which keeps the sort order unchanged. Entries that are not regular become a found row carrying the file name and a "不是可读取的普通文件: <path>" error instead of a job. I report them rather than dropping them silently so the user sees why a TIFF-named entry was not converted.

This only affects the folder search. Files named on the command line are opened as given. The InterruptThenSkipExisting test relies on a FIFO in the input folder to stall the run, so its FIFO has to move outside in/ and be passed explicitly. The resume step must then drop it from the arguments. UnreadableEntriesAreReportedPerFile should add a FIFO and a dangling .tif link, and check that each gets its own error line while good.tif still converts.